The `process` command's `--window` option only accepts a user window file, so there is no way to apply a sine-bell or squared sine-bell apodization from the command line. The desktop program offers both, with an offset. Exponential and Gaussian windows are reachable only through `--lb`/`--gb`. I want `--window` to also accept `exp`, `gauss`, `sine[,OFFSET]` and `qsine[,OFFSET]`, with the offset in units of pi, and clear errors for bad combinations. The upcoming 2D processing command needs the same condition checking and picture output, so both should behave identically for 1D and 2D runs rather than being duplicated.

Right now the option parsing in `main` validates `--dc`, the power-of-two rule for `--zf`/`--cut-end`, `--phase` and `--ref` inline, each returning `usage(...)`. `--window` is bound straight to `o.windowFile` with `CLI::ExistingFile` and excludes `--lb` and `--gb`. In `ProcessFID` a window file selects `WndGrp` item 2, and otherwise `lb`/`gb` select items 0 or 1. `WriteOutput` builds the PNG, SVG or PDF canvas itself, writes to `out + ".part"` and renames it into place. A 2D command would have to copy all of that, so I want the checks in one function that returns an error string, and the picture writing in one shared helper.

I'll have `--window` read into a plain string and interpret it myself. Comma-splitting is simple. The text before the comma is the kind, and an optional number after it is the offset. For `sine`/`qsine` the offset must satisfy `shift >= 0 && shift < 1`, written as a negated conjunction so a NaN is rejected too. They map to `windowKind` 3 and 4, which match the `WndGrp` item indices. `exp` and `gauss` take no offset, because their width comes from `--lb` or `--gb`. To be forgiving, I swap the two values when the width arrives under the other option, for example `--window gauss --lb 2`. Anything else must name an existing file, which replaces the `CLI::ExistingFile` check. One consequence is that a file literally called `sine` can't be used by that bare name; `./sine` still works. After parsing, a file or sine-type window combined with a non-zero `lb` or `gb` is an error. I can't keep `excludes(lb)` on the option, since `exp`/`gauss` now legitimately go with it.

In `ProcessFID` the new branch comes after the file check. It sets `f.WndGrp.itemIndex = o.windowKind`, calls `WndGrpClick()`, puts `FloatToStr(o.windowShift)` into `LineBroad.text` and calls `lbwind()`. That relies on the line-broadening field carrying the offset once a sine window is selected. That's how the form seems to read it, but it still needs a look to confirm `lbwind` takes it as a fraction of pi.

The dc, zf/cut-end and ref checks move over unchanged, along with their messages. Phase parsing becomes `ParsePhase`, which sets `p0`/`p1` only after both numbers parse. `TakeConditions` takes a `ConditionTexts` of raw strings. `main` then calls it and turns a false return into `usage(error)`, and the 2D command can do the same.

For pictures I'll call `WritePicture` with the extension minus its dot, the size, a dpi of 96, and a lambda that swaps `S.Bitmap` and calls `layoutSurface`. `S.Bitmap` is restored and the layout reset to `WorkWidth`/`WorkHeight` afterwards, as before. The helper does the `.part` write, the rename, the cleanup and the same "cannot be written" message, so the Qt includes leave this file. That also removes the duplicate `QSvgGenerator` include. The explicit dpi makes dash lengths consistent across formats. I accept that the SVG title becomes just "Sorvel".

Tests should pin down the following. `sine,0.5` gives kind 3 with shift 0.5, and bare `qsine` gives kind 4 with shift 0. `sine,1`, `sine,-0.1`, `sine,` and `sine,x` are rejected. `exp,0.3` is rejected. `gauss` with `--lb 2` ends with `gb` 2 and `lb` 0. `sine` and window files are rejected with `--lb`/`--gb`, and an unknown name that isn't a file gives the "neither a window kind" message. The old errors should stay: `--dc -1`, a non-power-of-two `--zf`, `--phase 10,x` and `--ref 0=1`. Each picture format should write its file, and a failed write should leave neither the output nor a `.part` file.